A cell with an edit mask, such as "000-00;1;_", currently opens in a plain line edit. The text is formatted through the mask when it loads, but after that the person can type anything anywhere, including over the literals, letters into digit places, or past the end. Typing should follow the mask. Only input positions take characters, and only characters each position accepts. Literals stay fixed and empty places show the mask's blank character. Storing should then keep literals or only the typed characters, as the mask asks.

Today the mask editor's Load runs FormatMaskText once and shows the result, and Store re-parses the mask to drop literals when SaveLiterals is off. Between the two the QLineEdit is unconstrained, so a stored value can match the mask by accident at best. Storing also compares against m.Blank, but the shown text never had blanks in it, so nothing is really mapped. I want the editor to hold the parsed TEditMask for as long as a cell is being edited. SetEditMask parses it once and "" clears it. Load replaces spaces in input positions with the mask's blank. Store turns blanks back into spaces when literals are kept and otherwise keeps only filled input positions.

QLineEdit's inputMask would be the obvious shortcut, but its syntax and blank handling differ from our masks. So I intercept keys through an event filter on the line edit. Typed characters step over literals and are skipped if the position rejects them. Backspace and Delete blank input positions without shifting text. The widget's own paste, context menu and drops would bypass the mask, so a masked editor turns them off. Clipboard and input-method events still need handling, probably through MaskType. A test should type "12x345" into "000-00;1;_" and expect "123-45". Two backspaces should blank the last two places, and storing after typing "9" should give "123-9 ". A ">LL-00;0;*" mask should upper-case letters and store only "AB7".